The hostile-document test that pushes zip bombs and similar files through every parse endpoint allows each request up to 300 seconds. That bound comes from a time when a bomb might be inflated in full several times over. The package reader now stops inflating once it passes its limits, so the bound should be much tighter and still catch a hang. The test should also report how slow the worst endpoint was for each hostile document, so a regression shows up in the test output without turning it into a fragile speed check.

Right now, for every hostile document and every endpoint, the test times the request and expects it to finish in under 300 seconds. The comment above that check explains the allowance: a bomb parsed five times on a loaded machine might take a minute. The reader is now changing so that deflated parts are inflated from the raw stream in steps of at most 1 MiB, with the limits checked after each step. That means a bomb should be stopped after a few MiB of output instead of being inflated whole. The old bound is now far too generous to be a useful hang detector.

I'm tightening the bound to 60 seconds and rewriting the comment to match: the limits stop a bomb within a fraction of a second, but a loaded machine can still take many seconds. I'm deliberately not asserting anything near the real expected time, because CI load would make that flaky. What I want is a record of how long things actually take. So for each document I keep the slowest time across its endpoints and append it to a string as the name followed by the seconds. I format it with snprintf into a 160-byte buffer, which is plenty for these fixture names. After the loop I publish the string through RecordProperty so it ends up in the XML report, and I also print it for anyone reading the console.

The remaining checks stay as they are: status 200 or 500, a JSON object body, no leaked file contents. After the loop the test still compiles and checks the server is alive. The actual byte limits are pinned down separately by the new package-limits test.